The capture writer's screen and command counts report what was added, not what actually reached the file. When a chunk fails to write, those counts overstate what a reader will find. The writer should also report how many screens and commands are in chunks that were written whole.

Right now `screens_` and `commands_` go up as soon as an event is added to the raw buffer. `flushChunk` packs the buffer, clears it, resets the per-chunk counters, and returns whatever `writeOut` returns. If the write fails, the events in that chunk are lost, but the totals still count them. A caller that reports "N screens saved" would then be describing data the file doesn't hold. The per-chunk count for screens already exists as `chunkScreens_`. Commands have no per-chunk counter yet, so `addCommand` needs to bump a new `chunkCommands_` next to `commands_`.

In `flushChunk`, I capture the per-chunk counts before resetting them. I add them to `screensWritten_`/`commandsWritten_` only after `writeOut` succeeds, so a failed write adds nothing. I keep the existing added-counts as they are, since "added" and "written" answer different questions. I expose both through new getters in the header. A test should make a write fail partway and check that the written counts stop at the last whole chunk while the added counts keep going up. It also needs a look whether `finish` flushes through the same path.